The test fixture that stands in for the session or system bus cannot start any service on demand. A test that checks the notifications service counts as available when it can merely be activated has to start its own D-Bus daemon by hand and swap the session bus address itself. The fixture should optionally accept a folder of service files, so such tests stay short and share one cleanup path.

Today the PrivateBus constructor takes only the bus kind. It writes a bus.conf into its own temporary folder with a random abstract socket name, EXTERNAL auth and an open policy, and it lists no service directory, so nothing can be activated. The desktop-notifications test that checks authorisation when the service can be started on the bus gets around this by writing its own config with a servicedir. It then forks dbus-daemon, reads the address from a pipe, sets DBUS_SESSION_BUS_ADDRESS, and restores the variable and kills the daemon afterwards. That duplicates what the fixture already does, and the cleanup is skipped if an assertion fails partway through.

I'll add an optional folder to the constructor, defaulting to nullopt so existing callers keep working unchanged. When it is given, a servicedir element goes into the config right after the auth line. PrivateSessionBus gets a matching constructor, and the header comment needs to say that on-demand starts now happen only for the given folder. The string concatenation has to stay one expression, with an empty std::string when there is no folder, so the surrounding literals still join. The rewritten test should pin down that the fixture is running and that authorizationStatus reports authorized, with the service file's Exec pointing at /bin/false.